Setting a fake module's environment override to an empty value is ignored today: the built-in fallback is used instead. An empty display name is a valid case to test. Defining the variable as empty should yield an empty string. Only an undefined variable should fall back to the default.

Setting builds a variable name of the form QDV_FAKE_<MODULE>_<key> from the module's file name and reads it with GetEnvironmentVariableA into a 1024-byte buffer. It returns the value only when the length is greater than zero and smaller than the buffer. A zero return covers two cases: the variable does not exist, or it exists but is empty. Both get the fallback, so an empty override can never be expressed. The way to tell the two apart is the last error. I clear it to ERROR_SUCCESS before the call, because a successful call that returns zero may not reset it. Then I fall back only when the length is zero and GetLastError reports ERROR_ENVVAR_NOT_FOUND.

Anything else shorter than the buffer, including zero, becomes the string. A value that is too long still falls back, as it does now. IntSetting probably builds on Setting. If so, an empty text now reaches its number parsing instead of the fallback, so I need to check how it handles "". Tests should cover three cases: an unset variable gives the fallback, a variable set to empty gives an empty string, and a normal value passes through unchanged.